The control box routes every click through one numeric command dispatcher on the main dialog. That dispatcher also accepts two mode command ids that no control on the box carries, so it is hard to tell which inputs are real. Tests drive it by calling the dispatcher with raw ids instead of clicking the buttons a user clicks. I want each control-box button (close mark, button mode, function mode, help) to do its job directly when clicked. The unused mode commands should go away, and the tests should exercise actual clicks so they cover the real user path.

Today MainDialog listens to ControlBox::commandRequested and hands the integer to OnCommand. That switch hides the box for kExitButton and applies Mode::Button for kButtonModeButton or kButtonModeCommand. It applies Mode::Function for the two function ids. For kHelpButton it opens the help and shows a failure notice if that fails. Every other id is ignored. The problem is the indirection. The ids kButtonModeCommand and kFunctionModeCommand have no control behind them, and a test even carries a comment to that effect. Tests call OnCommand as a public method, so nothing checks that a click actually reaches the dispatcher.

I plan to connect QAbstractButton::clicked on each button straight to its behaviour. I reach the buttons through box_.button(id) for the exit and two mode buttons, and through box_.helpButton() for help. The exit click hides box_. The mode clicks call actions_.ApplyModeButton with actions_ as context, so the connection dies with actions_. The help logic moves into a private ShowHelp, which keeps the same message. The header loses the public OnCommand and gains ShowHelp in the private section. I include invisible_button.h because the box's buttons are probably that type and the connect calls need the complete type. I could keep the int dispatcher and just prune the switch, but that keeps an untestable public entry point and a signal whose only purpose is the switch. Whether commandRequested is still emitted or used anywhere else needs a look.

The tests switch to QTest::mouseClick on the real buttons. The two assertions for the phantom command ids go, because those inputs no longer exist. The tests should still show three things. Clicking the function mode button sends the mode change. Clicking the close mark hides the box but keeps showFlag at 1. Clicking help opens the bundled manual. closeRequested should still reach Exit unchanged.